Hiding a row and hiding a column from the header menus run the same follow-up steps, and that code is written out twice. The steps are: objects follow the grid, the active cell moves off the line if the selection was only that line, and the views are refreshed. The two copies can drift apart. The handling should live in one place so both menu entries keep behaving the same. What the user sees must not change.

Today `HideRowAt` and `HideColumnAt` each mark their line hidden and then call `ObjectsFollowGrid()`. Next they check whether the selection covers exactly the hidden line: for a row, first and last row equal `r`; for a column, first and last column equal `c`. If it does, they call `MoveActiveCell` with (0, 1) or (1, 0), and finally `application_.RefreshViews(true)`. Only the condition and the move direction differ. I'll pull the tail into a member function that takes whether the selection was hidden plus dx and dy. Each static menu entry still computes its own condition, because that is the axis-specific part. The shared function runs the common sequence in the same order as before, so objects still follow the grid before the active cell moves.

The new helper needs a declaration in the class header next to the header-menu entries. I'm keeping it a plain member, since the statics already cast `view` to `SheetGadget*`. The null-selection case stays covered by evaluating `s &&` before the call. A test should hide a row whose selection is just that row and check that the active cell moves down by one. It should do the same for a column and check a move right. It should also hide a line whose selection spans more than one line and check that the active cell stays put.